A filter pass over a bet file only checks record shape and bet size against the pick count. A record with a number the lottery never draws still counts as a bet. Passes should be able to judge records against the full lottery, including each zone's number range, so that such numbers are rejected.

Today FilterBetFileOn takes only a pick count and forwards it to FilterBetFileWith. So the record check knows how many numbers a bet has, but not the lottery's zones or the range of each zone. TBetRecordLengths::Of(lottery) already builds the lottery's record lengths and its Bets rule. Once that rule carries each zone's min and max, a pass built from it rejects out-of-range numbers, and the quick check can mask off the bits the rule does not take. I add a FilterBetFileOn overload in this header that takes a TLotteryInfo. It forwards RuleA.CodeCount and TBetRecordLengths::Of(lottery) to FilterBetFileWith. I keep the int-pick overload so existing callers such as WriteBoth in the batch run keep working; that caller still uses the pick count for now.

Edge cases follow from how the lengths are built. A zone whose rule is unknown leaves its bounds at those of any lottery. A lottery with two zones is read in full rather than through the quick bit check. A test should pin three things. A one-zone file with a number above the zone's max goes to the removed file. In-range bets are kept. A two-zone record with a second-zone number outside its range is removed.